The comparison tool formats dates and times one way and the query trace another: it keeps its own copies of the formatting and trims a trailing ".000" from traced times before binding them. Both sides should write date, time and date-time values identically, so compared values cannot drift.

Right now `ValueText` in the trace code builds date, time and date-time text from this file's `DateText` and `TimeText`. The comparison code has its own `DateText` and a `TimeText` that leaves out zero milliseconds. `BindLite` then strips a trailing ".000" from traced values so they line up with that. This is two formats held together by a patch. It probably works only because the trace's time text always carries milliseconds, and it breaks as soon as either side changes. Instead of aligning the copies again, I will put one public function beside the trace code. It takes the field type and the value: a date for `ftDate`, a time for `ftTime`, and date plus time for anything else. `ValueText` uses it, and the comparison code's `FieldText` calls it with `Field.DataType()`.

That means the comparison code drops its own copies and the millisecond trimming in `BindLite`. The header needs the declaration and `db_types.h` for `TFieldType`. The new function must sit outside the anonymous namespace. I should check that `Field.DataType()` actually gives `ftDate` or `ftTime` for fields whose kind is `Date` or `Time`. Otherwise those fields would get the full date-time.

Tests should cover a date, a time with zero milliseconds, a time with milliseconds, and a date-time/timestamp. In each case the traced parameter text and the compared field text should come out identical.